The camera link supervisor is hard to diagnose in the field. When a GenICam camera drops and reconnects, nothing says why a reopen failed or what state the link went to. Diagnostics that do exist go straight to stderr with fprintf. A helper must be called with the supervisor's lock held, and only a comment enforces that. We want the link's life to be visible through the project's Qt logging categories, and we want violations of the locking rule to be caught at run time. Behaviour for callers and users must not change.

Today the supervisor guards its link state with a plain std::mutex. probed() is documented in the header as "m_mutex held", but nothing checks it. It is called from probe() under a lock_guard and, in probeLoop, probably under the unique_lock. A future caller could easily forget. Meanwhile reopen() silently records openFailed when the opener returns null. The failure string the opener filled in is thrown away. publish() hands the new LinkStatus to the listener and logs nothing. So a field log shows no reason for a reconnect loop.

I want a CheckedMutex in place of std::mutex, one that knows whether the current thread holds it. Then probed() can begin with an LT_ASSERT on m_mutex.isHeld(). That turns the comment into a check, and the comment can go. Every lock_guard and unique_lock in the file changes its template argument. That includes the destructor, due, act, heard, failed, probe, probeLoop, takeControl, reopen, adopt, lose, finish, stop, status, reachable and inControl. Because CheckedMutex is not std::mutex, std::condition_variable can no longer wait on a unique_lock of it. m_probeWake becomes std::condition_variable_any. I need to confirm that probeLoop's waits still compile and that isHeld stays true across a wait's reacquire. Whether that holds depends on CheckedMutex's lock and unlock, which I still need to check. The simulator's acquisition class takes the same mutex type so the codebase uses one convention.

For logging I add a lcGenicam category, "linetrigger.genicam", defaulting to QtInfoMsg. reopen() logs the failure text at debug level, because reconnect attempts repeat and would flood info. publish() logs the new status at info level via describe(), only when it differs from m_published, so it stays quiet. GenicamThread's exit warning moves from fprintf to qCWarning. It runs during process exit, from the LeftThreads singleton's destructor. So instance() must touch lcGenicam() before constructing its static, so the category is destroyed after the register. Otherwise the warning could touch a dead static.

While I am in here, the closer logic is an inline struct holding a mutex, a condition, a deque, and busy and stopping flags. It also needs a shared_ptr and a thread member, plus fiddly join logic in stop(). It is self-contained, so I move it into its own GenicamCloser class with close(device) and stop(bound). The supervisor then just calls m_closer.close in lose() and m_closer.stop(GenicamLink::stopBound) in stop(). The header drops deque and the shared_ptr. The old semantics must carry over exactly. stop() joins at once if the closer is busy or has queued devices. Otherwise it waits up to the bound, and lingering closers are left to the exit register. The move is worth it because the lock change would otherwise also have to touch the closer's mutex.

Edge cases include the destructor locking m_mutex to clear m_probed, which is fine with CheckedMutex. Also, assertions must not fire in probeLoop's path: probe() locks before calling probed, and the loop calls it under its own lock.

Tests should pin down a few things. Calling probed without the lock trips the assertion in debug builds. Reopen failure emits a debug message on linetrigger.genicam. publish logs only on a change. The closer still unrefs queued devices. Stop returns promptly when the closer is stuck in a slow unref.